Entry names are always written in the code page today. Plain ASCII names pass through unchanged. Any other name goes to the ANSI or OEM page, and it is written as UTF-8 with flag bit 11 only when the ANSI page has no letter for one of its characters. Modern readers handle the flag, so by default, non-ASCII names should be written as UTF-8 with the flag. The code-page form should stay available as an option for readers that predate bit 11.

`EncodeRecordName` currently takes a single `oem_file_names` bool. It calls `EncodeStoredName`, which falls back to UTF-8 only when the ANSI page can't hold the name. With OEM names on, it then converts the bytes with `AnsiToOem` and checks whether the result is exact. So a name like Jörg comes out as a code-page byte with no flag, which a UTF-8 reader misreads. My plan is to replace the bool with a `NameWriting` struct that holds two fields, `oem_file_names` and `code_page_names`. When `code_page_names` is false (the default), an all-ASCII name is copied as-is with utf8 false. Any other name becomes UTF-8 with utf8 true. In both cases exact is true. When it is true, the old path runs, except for the exactness check. `RecordSettings` gets `code_page_names` defaulting to false, and `NameWritingOf` builds the struct. Every caller (`EncodeCentralEntry`, `SaveDir`, `CheckRecordLengths`, `CopyItemRecord`) should go through it so that the length checks and the writers agree.

While I'm here, the exactness check round-trips through `OemNameToAnsi` and `DecodeStoredName`, which is indirect. I'll add `DecodeOemName(bytes, whole)` to decode OEM bytes straight to UTF-16. When whole is true, the text after a zero byte is decoded as ANSI. When whole is false, decoding stops at the first zero. Pure ASCII input skips conversion entirely. The tests should cover the following. ASCII, a Latin name and an emoji under the default. Jörg under OEM and under ANSI. The euro sign under OEM, which gives "?uro" with exact false. Cyrillic under OEM, which still falls back to UTF-8. Finally, both modes of `DecodeOemName` across an embedded zero.